The update rule reader misbehaves in several ways. A rule naming a FIFO can stall the update check for good, and a device node or socket can be opened as if it were an ordinary file. A rules file with a document type or other prologue can make the XML parser do far more work than the file's size suggests. The rules file's path and the failure reason reach the log unescaped. The caller never learns whether the rules were read or why they were not. A file reached by two paths is read more than once. All of this should be fixed.

Right now `ReadRules` returns nothing. It reads the file through `XmlLimits::ReadFile`, and on failure it logs `rulesPath` and the reason as they come. It then returns quietly both when the root is not "update" and when the root says `switch="off"`, so the caller cannot tell a refused rules file from one that simply asks for no update. I want `ReadRules` to return a bool and fill an optional `why`. A wrong root element becomes a failure with a reason. `switch` off, or a product patch that is missing or not switched on, still counts as a successful read with nothing added. The caller, probably the patch update code that hands the result back from its reading thread, will need to use the new signature; I still need to check that.

The rules file is network input, so the size bound alone is not enough. A prologue with a DTD can make parsing cost more than the byte count suggests. I'll put a small local reader in front of the parser. It opens the file and rejects it if `size()` exceeds `XmlLimits::MaxBytes`. It reads at most `MaxBytes + 1` bytes so a file that grows while being read is still caught, and it checks the read for errors. Only when the data is within the bound does it ask a separate rules-prologue check for a fault. Finally it runs `XmlLimits::Check` on the bytes. Keeping the prologue check out of the general XML limits means the other XML readers keep their current behaviour.

The file rules have a worse problem. `EvaluateFileRule` checks `QFileInfo::exists` and then hands a path to `CheckRule`. `FileMd5` opens that path with a plain `QFile`, and `CVersion::FileVersionText` opens it again. Opening a FIFO that nobody writes blocks, and a device might do something on open. So the file should be opened once, up front, through `platform::openResolvedRegularFile`, which doesn't wait and reports the kind of anything that is not a regular file. A `NotRegular` result is logged as "is <kind>, not a regular file, rule refused" and the rule is dropped. Any other failure to open leaves the `QFile` closed. `FileVersion` then returns empty and `FileMd5` returns empty, so `CheckRule` yields 0 and the file is treated as needing the update, just as before. `CheckRule`, `FileMd5` and `FileVersion` will take the opened `QFile` and its `FileIdentity` instead of a path, and `FileVersion` will call `platform::fileVersion(file)`.

The caches are keyed by path today, so a link and its target, or two spellings of one file, are hashed twice. Keying one `m_facts` map by file identity, holding md5 and version with their own known flags, fixes that. Since the version may already have read from the shared handle, `FileMd5` has to `seek(0)` before hashing. A stop in the middle of hashing still returns empty without marking the digest known, so a later call does not pick up a partial result.

For logging, the local `LogText` escaper moves to a shared `LogLineText` in `app/LogText`. Every path in these messages goes through it, and now so do the rules path and the failure reason in the "not read" warning.

Tests should pin down several things. A FIFO, a link to a FIFO, a listening socket, and a character device (when running as root) are each refused with the exact "not a regular file" line and no hang. A document type in the rules file produces the "not read" warning. Each file is read only once, which can be measured through `/proc/self/io` rchar. A rules file name with control characters appears escaped in `update.log`.